The test harness that starts the OpenVPN testbed server breaks when an extra server directive contains a single quote. A new interop test needs a client-connect directive with nested quoting (`/bin/sh -c 'sleep 3'`) to stand in for a slow server. The harness should pass every value through to the testbed script exactly as given, whatever characters it holds.

Today the constructor builds a shell command for popen by putting literal single quotes around OVTB_PKI, OVTB_SERVER_CERT, OVTB_SERVER_EXTRA and the workdir argument. That holds only while no value contains a single quote itself. The new PUSH_REQUEST test sets serverExtra to "script-security 2\nclient-connect \"/bin/sh -c 'sleep 3' sh\"". Its inner quote closes the outer one early, so the shell splits the value into extra words and the testbed never receives the directive intact.

I'll add a small private static quote helper and route all four interpolated values through it. It wraps the text in single quotes and turns each embedded quote into '\'' (close the quote, add an escaped quote, reopen). Inside single quotes the shell reads everything else literally, including the newline and the double quotes in the directive, so this escape is the only one needed. I'm leaving the PID unquoted because it is only digits, and script() too, since it comes from KELVO_SOURCE_DIR, as before. Building an argv and calling exec would avoid the shell, but we read the script's stdout through popen, so quoting keeps that path. The new interop test covers this: the server log has to show the PUSH_REQUEST line, which only appears if the directive reached the server whole.